DeHex walks the hex text twice: once to check every digit, then again to decode. It should decode in a single pass and still never leave the caller's record half-written when a digit is bad. That guarantee must hold for records of any size.

Today DeHex ORs `kValores[t[i]] & 0xF0` across the whole text to catch any invalid digit. Only when that comes out clean does it run a second loop that writes straight into `b`. That ordering is what keeps the record untouched on failure. The cost is that every character is looked up twice. If I merge the loops and keep writing into `b`, a bad digit near the end would be found only after most of the record has already been overwritten. So I decode into scratch space instead. I keep the high nibbles of `alto | baixo` in `invalido`, test `invalido & 0xF0` once at the end, and `memcpy` into `b` only on success. That needs `<cstring>`.

For scratch space, a fixed `local[512]` covers the common case without allocating. Anything above `sizeof local` goes into a resized `std::vector`, so large records keep the same all-or-nothing behaviour rather than falling back to a different path. I mask `baixo & 0x0F` so a bad low digit never spills into the high nibble. That result gets thrown away anyway, but it keeps the arithmetic clean.

The existing small-record tests already cover that path. The new test targets the vector path with 1000 bytes. It checks a round trip through Hex. Then it corrupts the final digit, the last one the loop inspects, and checks that a 0x5A-filled buffer comes back byte-for-byte unchanged.